The run layer formats texts in two ways: MessageText for messages and FindingText for findings, each with its own call. The DBF layer has its own Fail and MessageText as well, so the same work lives in several places. File lookup sits in the platform file-system code, even though it is not tied to any platform. The aim is one way to give a message's text or raise it, whatever the kind, and one place for case-insensitive file lookup, with no change in behaviour.

Right now the run messages file keeps all three Pattern overloads in an anonymous namespace. Its MessageText and FindingText each call Format on a pattern, and its Fail throws an Error with the text from MessageText. The DBF code has a parallel Fail and MessageText, and WorkTable uses dbf::Fail, dbf::UpperCase and an inline lambda that compares names ignoring ASCII case. My plan is to make Pattern(Message) and Pattern(Finding) public and to pull tv::Fail and tv::MessageText into run with using-declarations from message_table.h. I expect message_table.h to hold generic MessageText and Fail that accept any enum with a Pattern overload, but I still need to check that lookup finds run::Pattern. Pattern(Element) stays private, because ElementText has a different form. Every caller of FindingText becomes MessageText with the same enum and the same parts, so the report lines must come out exactly as before.

In this file I switch the three SolutionRows helpers to MessageText. I replace the file_system.h include with file_lookup.h, and HasSolutionTable calls FindFile without the platform:: prefix. I keep the CannotReadFolder check that uses platform::SystemError, so platform code that does not cover lookup is probably still reachable from another include, and I need to confirm that. The WorkDirectory tests leave the work-table test file, and they should appear again wherever DefaultWorkDirectory now lives. Tests should check that each finding's text stays the same, that FindFile still finds SOLUC.DBF in any letter case, and that a folder with that name does not count as the table.